The HTTP/RTSP message parser accepts framing that other HTTP implementations read differently, so a peer or proxy can see message boundaries where we don't. Today it stops at the first LF after the last chunk and never reads trailer lines. It accepts any bytes between chunk data and its LF. It keeps folded header lines but drops their text. It has no way to read an HTTP reply whose body runs until the connection closes. I want this framing to follow HTTP/1.1: trailers read up to the empty line and dropped, a strict CRLF after chunk data, and folding allowed only in replies, where the folded text joins the header value. A reply framed by neither Content-Length nor chunked coding should end when the connection ends. Empty lines before a message should be skipped.

The parser in httprtsp_message_format is a byte-level state machine, and several of its states are looser than HTTP framing. In after_colon it expects the single SP between name and value. In folding_space it accepts a continuation line but adds its text to no entry. In chunk_data it takes the chunk and then anything up to an LF. In after_last_chunk it treats the first LF after the zero chunk as the end of the message. So a trailer section such as "X: y\r\nHost: internal\n" is not consumed as trailers. Whatever follows that first LF is parsed as the start of the next message, and that split differs from what a conforming peer sees. Nothing lets a reply's body run to the end of the connection. That reply probably ends at its header block, and the body is then parsed as further messages.

I'll split the loose states into strict ones. After chunk data, chunk_data_cr requires a CR (or a bare LF) and chunk_data_lf requires the LF. After the last chunk, after_last_chunk begins each trailer line. trailer_text collects the rest of the line, trailer_lf takes its LF, and trailer_end_lf takes the LF of the empty line. The trailers are read and thrown away. They count against the same limits as the header block, so block_length is counted again for them. For the chunk-size line I need a line_cr flag, so that once a CR has ended the line only its LF may follow. Empty lines before a message get a leading_lf state, and leading_bytes records how many bytes were skipped. I renumber nothing: the new states go after the existing ones as 14 through 20.

Header folding becomes reply-only. A continuation line appends to the value of the entry stored last, after a single space, so I keep last_value pointing at that string. It has to be cleared at every new message and whenever no entry has been stored yet. A fold at the very start of a header block should probably be rejected. after_colon now skips optional white space, so "X-Sp:  two" stores "two". I also count how many Content-Length and Transfer-Encoding entries there are in lengths and codings, next to first_length and first_coding. That way duplicates or a mixed framing can probably be refused rather than silently resolved. The corpus entries that mix Transfer-Encoding and Content-Length, or that list "gzip, chunked", stop being "ok" cases. A begin_body(length) helper gives end_of_header_block one place to choose between by-length, chunked and to-close bodies.

For a to-close body I considered having the connection read everything and build the reply itself. But the framing decision belongs to the format, so the connection only needs one hook. The format gets a public end_of_input(). It returns the pending reply when the parser is in body_to_close and resets the parser; otherwise it returns null and changes nothing. In connection::continue_read, on eof, the connection calls it and dispatches any message it returns before its existing eof handling. body_to_close applies only to HTTP replies. Requests and RTSP should still need explicit framing, which I'll check in begin_body. take_to_close must still respect the body limits and the upload streaming path.

Edge cases include a bare LF wherever the grammar allows one, and a CR followed by anything other than LF on the chunk-size line. Others are trailers that hit the header limits, a zero-length chunk with no trailers, and a stream that ends mid-chunk, where end_of_input must return null. The corpus needs updating throughout, including the chunk-extension case and the two-space request line, which I expect now to be refused.

The tests should pin these down. Trailer lines, including ones that look like a request line or a Host header, must be consumed and not surface as a second message. Chunk data must reject trailing junk. A folded reply header must read "1 folded text". A connection test should have a reply framed by neither length nor chunks and a peer that shuts down its sending side. The whole remainder, including a second status line inside the body, must arrive as one body.